While the overview and GPI/O windows are not part of the program, a playlist with its own overview layout and GPI/O configuration loses both on the next save. Loading passes over those blocks, and saving writes the initial layout and the settings' GPI/O values in their place. Opening a playlist made elsewhere and saving it again should give back its format-3 overview layout block and its GPI/O lines exactly as read. Defaults should be written only when no playlist has carried such blocks.

Today the readers in the seams only step over the blocks. Load_Overview_Layout_Fileformat3 calls passLayoutBlock, and GPIOReadConfiguration calls passOver for kGpioBlockLines, which is 4 + 5 × kGpioLines. The writers build fresh content. Save_Overview_Layout_Fileformat3 emits Tahoma, 9, two falses, a zero and the column order, which is the initial order before the settings are loaded. GPIOWriteConfiguration writes the four port directions and five values per line from settings and trigger tables. So whatever the file carried is replaced, and a plain open and save damages data this program cannot even show.

I will keep the lines as read in ProgramState, in KeptOverviewLayout and KeptGpioBlock. The readers fill them only when the whole block reads. A failed read therefore never stores half a block. Only format 3 is kept, since format 1 and 2 blocks have different column counts and the writer only writes format 3. Writing the old block back needs no parsing, which is the point while no code owns these values. When a kept list is empty, the writers fall back to today's defaults.

GPIOWriteConfiguration has a wrinkle. It waits with events between lines to drive the progress bar, and an event could load another playlist in the meantime. So I copy KeptGpioBlock into a local first and slice it the same way the reader counted: four direction lines, then five lines per GPI/O line. The progress updates stay in both paths. The on/off line after the block still comes from settings. The seam header comments need updating to say this.

Tests should pin down a load and save round trip that returns both blocks unchanged. They should also check that defaults are written when nothing was kept, and that a truncated block leaves the kept state alone.